When the simulator records a request, text that is not valid UTF-8 is cleaned up inconsistently. A cut-short sequence such as E2 82 followed by "A" becomes two U+FFFD characters instead of one. The recorded path, query and body should get one U+FFFD per ill-formed subpart, matching how the JSON writer already treats such bytes.

Right now the simulator's own `to_valid_utf8` replaces invalid input one byte at a time. At each position it tries lengths 1 to 4 and calls `json::is_valid_utf8` on each slice. If none is valid, it emits U+FFFD and moves forward a single byte. For E2 82 41, the E2 fails at every length and gets a replacement, and the orphaned 82 then gets a second one. The JSON `write_string` already does better: it uses the maximal-subpart rule, so E2 82 is one unit. The two code paths therefore disagree, and the recorder's result is not the usual one-per-subpart form.

Rather than patch the sim helper, I'll remove it and call a `json::to_valid_utf8` from `record` and `optional_text`. The JSON library already owns the decoding logic. Making the sequence-length and decode helpers part of that namespace, and having `write_string` use them directly, gives both paths one definition. The sim header loses its declaration. The old `is_valid_utf8` test is removed in this work, and I still need to check whether anything else in the JSON library relies on it or on the `detail` helpers being dropped.

The test should send the bytes E2 82 41 three ways: percent-encoded in the path, percent-encoded in a query value, and raw in the body. In each recorded field it should check for exactly one U+FFFD followed by "A", so the valid byte after the cut is kept and not swallowed.